Coloured status text and markers, such as coral and teal labels and status capsules, are hard to read on some grounds, especially dark panels and their own tinted fills. They should always meet the readable contrast the rest of the text meets, in both light and dark appearance, without losing their hue. The tests need to check the colours that are actually drawn.

The label test currently expects the coral dot to be painted in the raw brand coral, VemiPalette::vemiCoral(). Across the palette, coloured inks are moving to appearance-aware variants. The status capsule, for instance, will take coralInk or tealInk for its appearance and then run the result through legible() against its tint laid over each ground. That retires its one-off dark-mode teal. Since the dot draws with the coral ink for the widget's appearance, the expected colour in this test has to change to match. The window here is light, so coralInk(VemiAppearance::light) is the right reference, not the bare brand colour.

I keep the comparison loose through near(), because antialiasing at the centre pixel can still shift the value slightly. The rest of the test is unchanged. The dot still sizes to 8×8, and switching to the lock.fill system image still makes it wider than 8. A dark-appearance version of this check would be worth adding later.